On the results page, the header with class number, class name, race number and the five command buttons does not fit a window about 1024 pixels wide. The class name field gets squeezed until " >> Mehrere Klassen <<" no longer shows in full, and buttons can end up past the window's right edge. The page should fit at that width with the name readable and every command reachable.

Today ResultsPageView::buildHeader lays everything out in one QHBoxLayout. That row holds the "Klasse" label, EdErgKlNr, EdErgKlName at 220, the "Wettfahrt" label, EdErgWfNr, a stretch, and all five buttons from BtnSeglerliste to BtnStartZeit. The row's minimum width is the sum of all of these. In a narrow window the layout takes its room from the name field, or the window cannot shrink to fit at all. I could shorten the button texts or let the row scroll. Splitting the header into two rows inside a QVBoxLayout is simpler: class and race go on top, the commands go on a second row with a trailing stretch. On top of that I give EdErgKlName a minimum width of the advance of " >> Mehrere Klassen << " plus a margin, so the layout can never squeeze it below that.

The test should build the view at 1000 by 600 and show it. It checks three things: minimumSizeHint().width() is at most 1000, the name field is wider than the text " >> Mehrere Klassen <<", and each button's right edge, mapped to the view, is within view.width(). The test needs QPushButton included.